The main dialog is slow to come up because it waits on the system tray. The tray belongs to another process, so the window should appear without waiting for the tray's reply. The tray icon and tooltip should still show as before.

Right now OnInitDialog loads the 16×16 icon, fills in tray_ and its tip, and then calls Shell_NotifyIconW with NIM_ADD before returning TRUE. That call crosses into the shell's process and blocks until it answers, so the dialog is not on screen until the tray has finished. I want to keep the tray_ setup where it is and post a private message to the dialog. Its handler then does the NIM_ADD once the message loop gets to it, which should be after the window is shown.

I pick a value above WM_APP, but WM_APP + 0x5449 is 0xD449, past the WM_APP range that ends at 0xBFFF and inside the range RegisterWindowMessage hands out, so it can collide with registered messages. Its handler has to go in the TW_BEGIN_MSG_MAP, next to OnTrayIcon. OnDestroy keeps its NIM_DELETE. One edge case: if the dialog is destroyed before the posted message is handled, the delete probably acts on an icon that was never added, or the add never runs. That needs a look. A test should check that the icon appears with the right tip and is removed on close.